Reading rows from an .xlsx sheet currently goes through GDAL's XLSX driver. That driver guesses column types and parses much of the package just to open it. The .xlsx rows should instead be read by the project's own reading of the package, as the .xls rows already are, so both formats behave alike.

Right now TLivroPlanilha::TDados keeps a gdal_dados::TDataset that is opened lazily by DatasetXlsx. That call registers GDAL, opens the file with the XLSX driver, and throws ETorveda if the open fails. TTabelaPlanilha::Abre then looks up the layer by sheet name and turns OGR field types into TTipoColunaPlanilha through TipoDoCampo. It reads every feature with LeCelula, which includes special handling of time-only cells on DiaZero. The typing and the header handling belong to GDAL, not to us. The titles code already walks the package members through /vsizip. So I'm moving that walking into a shared package reader and reading the sheet rows ourselves with LeXlsx(arquivo, folha, colunas, linhas).

With that, TDados no longer needs Dataset or DatasetXlsx. Fecha stops resetting the dataset, and the header comment has to describe the new arrangement. Preenche no longer pads rows to the column count. The error for a missing sheet and for a bad read, which used to come from the layer lookup and from CPLGetLastErrorType, probably has to move into LeXlsx; that still needs a look. Tests should pin down the numbers, dates, time-only cells, empty cells, a missing sheet, and a failure when a file is corrupt.